The form-event tests are getting long and a bit redundant. One test only checks that a right click does not count as a click, which the release-reporting test could check just as well. Also, nothing checks that disabling a knob in the model makes its button disabled on screen after a sync. I want the suite trimmed and this missing check covered, so the button-enabled mapping is guarded without adding more single-purpose tests.

ButtonReportsWhichMouseButtonWasReleased already registers an OnMouseUp handler on form.knob. It presses right, left and middle on the button and expects the released codes 2, 1 and 4. The separate RightButtonDoesNotClick test builds its own TestForm and registers OnClick just to see that a right click leaves the counter at zero. I can fold that into the release test. I register an OnClick counter next to the mouse-up handler and then expect exactly one click. That one check says more than the old test did: the left press clicks, and neither the right nor the middle press does. It costs no extra form setup, so I delete RightButtonDoesNotClick.

TextBoxFollowsTextAndVisibility already runs Sync and checks the results on a real widget. So I add the enabled check at its end. I set form.knob.enabled to false, call form.view.Sync(), and expect KnobOf(form).isEnabled() to be false. It is a bit odd to put a button check inside a test named for the text box. But it reuses the same form and the same sync pattern, and a new test would just repeat that setup. The test should pin only the direction that matters, a disabled model giving a disabled widget, and should not assume anything about the other widgets. It is probably worth a look that Sync really copies the enabled flag for buttons. If it does not, this check will fail and show the gap.